The test URL recorder waits for URLs to be opened by polling with a helper from the loopback server support code. That ties it to an unrelated HTTP-server utility. Waiting for an external process to write a file should use a general-purpose waiting mechanism instead.

UrlRecorder::waitForCount currently calls iterateUntil, which comes from the LoopbackServer support header, to poll until opened() returns at least `count` entries or `timeoutMs` expires. The URLs it counts are written to a file under dir_ by something outside the test process, probably a helper script acting as a URL opener. The wait has nothing to do with the loopback server, but the recorder still depends on that header only for its generic polling loop. I want the recorder to use a helper whose purpose is waiting for changes made outside the process. That helper is waitForOutsideChange in an OutsideChange support header.

The predicate and timeout do not change, so callers of waitForCount see the same boolean result. I still need to check that the new helper keeps iterating the glib main loop while it polls, as iterateUntil probably did, and that it checks the predicate one last time before it gives up. Otherwise, short timeouts could produce flaky failures. The header also needs to be in the test build. A test should confirm that waitForCount returns true once the opened file has enough lines, and false after the timeout when it does not.